Loading a book has three problems. A file with one endless line can use up all memory. Choosing a pipe hangs the program waiting for a writer. A very large book loads with no sign of progress, so the window looks frozen. The first two should fail with a clear message, and big loads should show how far they have got.

Today `readPieces` doubles its buffer whenever a whole piece holds no line end, so a single unbroken line keeps growing the buffer without limit. `loadRowLines` also rejects only folders, so opening a FIFO blocks in `open` or `read`. No book has a line longer than a mebibyte. So instead of growing the buffer I return a new `LineTooLong` result once a line fills it. Before opening, I fail any path that exists but is not a regular file, with a new `itIsNotARegularFile` reason in the messages file.

For feedback, the header gains an optional `std::function` callback that is called with the row count after each parsed piece. The caller can then show it in the wait window for files over a size threshold. Because that lets the event loop run, the reading timer has to be switched off first. The source dialog also needs the same pipe check. Tests should cover a FIFO and a 50 MB single line on the shelf.